When a run's automatic save fails, its report line says it was not saved. If the user then saves that run by hand, the line keeps saying "NOT saved". This happens through Save Data, and through the save prompt shown before starting a new run, viewing a file or closing. The line is now wrong. Once the user saves the run, the line should give the path it was saved to.

Today SaveData only returns a bool, so nobody who calls it learns which file was written. SettleBefore has the same limit. It returns true for three different outcomes: nothing was pending, the run was saved, or the run was discarded. Experiment just gates the action on that bool. Neither Experiment's rsSaveRequested handler nor the three settle call sites can tell that a hand save happened, or where it went. I plan to have SaveData return the final path (after NckFileName) as an optional string, with nullopt for "nothing to save" and for a cancelled dialog. SettleBefore will then return a small struct: a go-ahead flag plus the path saved just now. I prefer this to a follow-up query on UnsavedRun, because the path comes from the call that saved it. On the Save branch I call Saved() only on success. Both catch blocks show their error and fall through to a single "no go-ahead" result. Discard and Cancel still report no path.

Experiment needs a helper that wraps SettleBefore for the three actions and redraws the last run report with the saved path. For the plain Save Data path, I need to check Pending() before saving, so that only a rescued run's line is rewritten. Tests should assert that the last report ends with "saved as" and the path after a hand save. When the run is not saved by hand, the line should still say "NOT saved". The SaveData tests move from checking a bool to checking the path or nullopt.